The cylinder, cone and sphere point-inversion routines each carry their own copy of the same first step. That step converts the point to local coordinates, detects whether it lies on the axis, and picks the angle within the U limits. Three copies can drift apart. This step should live in one shared place, and the results of every inversion must stay exactly the same.

Today MCADUVSphere::InvertPoint, like the cylinder and cone versions, calls Detail::ToLocalModel, then Detail::IsOnAxis. It then uses u.GetMin() on the axis, or otherwise Detail::PutAngleInLimits of atan2(local[1], local[0]) within u's limits. The sphere and cone still need `local` and `onAxis` further down, for the radial component and the arc/generator step. So a helper that returned only the angle would not be enough. I'll put a small AxialPosition struct in Detail holding local, onAxis and angle, and add LocateAroundAxis to build it.

In the sphere I bind `local` and `onAxis` as references or copies of the struct fields, so the rest of the body stays as it is. The cylinder simply uses position.angle and position.local[2]. The non-finite check stays ahead of the call, because the helper requires a finite `p`. Tests should check that results are unchanged for on-axis points, for angles clamped at both U limits, and for an ordinary interior point on each surface.